Every driver library has its own copy of the four timer entry points: ProgrammerTimer, ValiderTimer, DevaliderTimer and LireTimer. Each one also keeps its own timer in its state struct. The copies are identical, so a fix to timer behaviour has to be made in every library. The timer should be written once and shared, and shutdown should still stop it.

Right now each library's Etat holds a kit::Minuterie. ProgrammerTimer, ValiderTimer, DevaliderTimer and LireTimer forward to it through E(), and FermetureDLL calls Devalider on it. The second argument of ProgrammerTimer is ignored everywhere. The kit is the natural home for this, since it already defines Minuterie. So I'll give the kit one library-wide timer, reached through MinuterieDeLaBibliotheque(), and let the kit supply the four exported functions. Each library then drops its member and its four wrappers. FermetureDLL keeps stopping the timer, now through the shared accessor. I prefer this to a base struct or a macro each library expands, because those still leave per-library boilerplate.

The exported functions now live in the kit, so I need to check that each library still exports them, and the export definition files probably need a look. I also need to be sure no library defines them twice. A test should program a period, then validate, then read and check the count advances. It should also confirm that after FermetureDLL the timer is stopped.